A chart window restored from its saved setting always opens at the newest bars, even though the setting records the first drawn bar the user last looked at. The window should reopen where the user left it once its first history has loaded. A different symbol or timeframe, or a reset of the view, should still go to the newest bars on the automatic price range. This matters because restoring a workspace currently loses each chart's scroll position.

Today ChartSession holds the setting and the symbol, but nothing reads setting.firstBarTime when the window opens, so the first load leaves mDrawBarIdx at the live edge. showFrom(dateTime) already places the view at the first bar at or after a time and leaves live mode. The stored time can't be applied in the constructor because there are no bars yet. It has to wait until the history arrives. So I keep the stored time in the session from construction and consume it with std::exchange on the first load that actually brings bars. An empty load leaves it in place for a later one. If the restored view is not live, I call onViewJumped, the same as a jump to a signal, so it holds as the user's view. A symbol or timeframe change must drop the stored time, since it belonged to the old series. It also has to clear a hand-set price range, which is what autoPrices already does at those call sites. Both become one seriesChanged. resetView's three lines move into a session goLive so that every reset follows one path.

In the test, a stored bar at index 300 of 1200 opens with viewport.first at 300 and not live. After seriesChanged, the chart opens live and ends at bar 1200. After stretchPrices and goLive, the view should be live, end at 1200, have no manual prices, and leave firstBarTime at 0. OffscreenChart::setBars has to call historyLoaded the way loadData does. I probably still need to check that firstBarTime is written back from the draw index on resolve.